The cooled front end's controller is still not driven. Enabling cooling or choosing a binning mode on such a device only reports "not available", and the hardware-configuration query keeps reporting each channel's configured rows, even when the controller's binning makes the front end deliver a different number. The hardware configuration dialog also just shows a "not available" message box. Cooled devices should initialise their controller, accept cooling and binning requests, and report the rows the binning actually produces. When there is no view, the dialog should be built and closed at once without showing any box.

Today this file's ShowHardwareDialog only calls MessageBoxA with "Hardware configuration dialog not available" and caption "Quorrel", then returns 0. The only way to reach the cooling controller here is GetHWConfigurationEx2, which hands out a raw CDZAController pointer. The device side now creates that controller lazily, and DeletePeripherals deletes it. So a caller holding that pointer after the slot lock is released could be left with an object that no longer exists.

When the exported configuration query corrects the sensor rows, it only needs three values from the controller: present, valuesSet and binningValue. I will copy those into a small state struct while the slot lock is held, going through onOpen. The open check therefore applies, and the function returns false with the error taken when the device has no controller. The query overrides the rows only when the controller is present and its values are set. Otherwise the configured rows stay as they are. Reading the fields here means this file must include dza_controller.h.

The real dialog will live in another file, so the message-box stub goes away from here. The dialog will probably need the number of light-source modules and whether scans run through a buffer. I will add both as lock-only wrappers that skip the open check, in the same style as LS_CheckIndex. They return 0 and false when there is no device. I still need to confirm where ShowHardwareDialog now lives. Tests should pin down several things: ShowHardwareDialog returns 0 and shows no boxes; the controller read fails without a device or without a controller and copies the fields when both exist; the count is 0 and the buffer flag is false on an empty slot.